The main-dialog screenshot test on the bundled sample no longer reflects the dialog. It still expects the peak group to read "山 (12)", but the sample now holds more peaks. It also never shows the subset tree or the subset the dialog is meant to restore from the user's profile. The test should open the peak group with a subset tree and a previously saved subset already in the profile. It should then check that this subset comes back selected and that the list and summary match it. The saved picture should show the expanded tree, and the test should leave no profile state behind.

Today the screenshot test clears the dialog's profile section and copies the sample into a temporary program folder. It then shows a default CTalvaneDlg, waits briefly and checks that the group list's first entry is "山 (12)". That count belongs to the old test peak group. The sample catalog test now loads the real CGroupTalvane and counts "山 (38)", so the hard-coded 12 is stale. Beyond the count, the test covers nothing the dialog now does. The dialog has a subset tree and exposes CurrentGroup, CurrentSubset and SubsetTree. Its profile section keeps the selected subset's tree data (index + 1) and shown text next to the selected group.

I don't want to swap one magic number for another. The test should read the count from the dialog itself, through CurrentGroup()->ItemCount(). It should only assert that the count exceeds 12, to be sure the richer sample is loaded. Every other expectation is phrased in terms of that count: the item list's row count, the current tree item's text "百岳 (n)", and the summary field starting with "總數:n, 已爬:". That way the test follows the data instead of pinning it.

To get a subset tree into the picture, I install the group class before show. I use the shared dialog test helper, given "Talvane", "山", the search, row-menu and map features, and a small tree of subset definitions. "百岳" takes indices 0 through 99, so it probably covers every peak whatever the real count is. I say probably because I still need to confirm how indices past the item count are treated. Beside it sits "3000公尺以上", and two county nodes and "第12次" sit at deeper levels. Before building the dialog I write group 0, subset data 1 and text "百岳" into the profile section. Restoring should then land on subset 0, which the test checks through CurrentSubset. I expand the whole tree and wait a moment so the grab shows every node. At the end I remove the section again, so later tests don't start with a remembered subset.

Checking the tree means a QTreeWidget lookup through DlgItem with kSubsetTree, and a QLineEdit lookup with kSummary. It also needs the helper header and <numeric> for std::iota to fill the hundred indices. I assert that the tree has a current item before reading its text, since a failed restore would otherwise crash instead of fail.

There is a second test to fix. The first group selection is posted at initialisation, not run inside show, and that selection is what fills the item list. In ColumnsWidenByTheListsShareUpToTwice the columns are set right after show. The posted selection would then run later and rebuild the list over them. Calling QCoreApplication::processEvents right after show lets the first fill happen before the test touches the columns.

The screenshot test should pin down four things. The saved group and subset come back selected. The list holds exactly the subset's items. The tree and summary agree on the count. The picture still saves at the dialog's size times the device pixel ratio.